The order panel always treats the execution-condition row as required and always shows the first entry of each list after a refill. Some books have no execution conditions, so their orders are refused as if nothing had been chosen. Other books need a method other than the first to come up after a refill. Callers should be able to say which method is shown and that there are no conditions. When there are none, the condition row is left untouched and the order goes out without a condition code.

Right now SetMaisu fills every row from SideRow to MaxMaisuRow. For the side, method and condition rows it writes combos[row - 1]->value(0), so a refill always puts back the first method. OrderButtonClick reads CodeOf for side, method and condition, and refuses the order with the "いずれかが選ばれていません" message if any of the three is empty. A book without conditions can therefore never place an order. The cause is that the panel assumes every book has all three choices and starts at position 0.

I'll put the needed facts in Lists, which is already passed in: shownMethod, defaulting to 0, and hasConditions, defaulting to true, so current callers keep today's behaviour. SetMaisu stores hasConditions in a member hasConditions_ because OrderButtonClick has to know it later. I'd rather do that than have callers pass a flag a second time. When hasConditions_ is false, the loop skips ConditionRow completely. It doesn't clear the row or relabel it. The value comes from a small shown array: 0 for side and condition, shownMethod for method. QStringList::value returns an empty string when the index is out of range, so a bad shownMethod blanks the cell instead of crashing. OrderButtonClick passes an empty condition when there are none and only checks for emptiness when conditions exist. Tests should cover two things: a refill showing methods[shownMethod], and an order with hasConditions false going through with an empty condition code while an empty side or method is still refused.